When the process is allowed only a few open files, filing a large batch of fonts goes wrong. A run tries to open every regular font in its chunk at once, so descriptors run out partway through, and fonts late in the chunk fail instead of being filed. Every font should be filed even under a low descriptor limit. Fonts should still be grouped many to a run rather than falling back to one tool run per font.

Today `SpotBatch::ReadChunk` walks from `next` to `chunk->end` and opens each regular font through `openRegular` to hand its descriptor to one run. Nothing ties that count to the process's `RLIMIT_NOFILE` soft limit. A chunk of `mChunkFonts` fonts can exhaust descriptors, and so can several chunks read ahead across `mJobs`. Then the opens fail, and probably the tool's pipe or the filing thread's own files fail too. I could shrink `mChunkFonts` instead, but that value is set from the read-ahead accounting through `mMostAhead`. The cleaner fix is to cap how many fonts a single run opens. I'll read the soft limit once in the constructor and keep half of it in a new `mMostOpen`, so the pipe, the separator descriptor and the filing work always have room left. The cap is bounded to at least 1, and when the limit is `RLIM_INFINITY` or `getrlimit` fails it stays at a large default. The loop in `ReadChunk` then also stops once `members` reaches `mMostOpen`. I still need to confirm that the remaining fonts in the chunk are picked up by a following run, and check how concurrent jobs share the budget.

The test places 200 fonts, alternating between two sources and spread over three sets, and lowers the soft limit to 64. It runs with two jobs and a tool that logs each invocation. It restores the limit before asserting anything about the outcomes. It must confirm that every outcome is `Filed`, and that the number of runs stays at or below an eighth of the font count, so a per-font fallback would fail it.